The command-line cut-out tool says too little when something goes wrong. When a job fails, the user gets only "the cut-out failed" and a pointer to the log, whatever the reason was. When an ID-size framing cannot be done as asked and a fallback framing is used, the picture is written with no word about it, so the user may not notice the result differs from the request. Each failure should state its actual reason in plain English. A fallback framing should print a short note naming the photo. The log pointer should stay.

Today `cutOne` probes the photo's size and then checks it itself. It calls `KSEraserManager::isLargeEnough` and writes its own "too small" sentence using `KSPictureLimits::kMinSide`. After that it checks free room in the temporary folder and runs the job through `runJob`. `runJob` drives a `QEventLoop` from the report closure of `KSEraserManager::startEraser`. It only learns whether a path came back, so every failure collapses into one generic sentence. `exportCutout` then writes the file, and whatever the framing step decided stays inside it.

The cause is that the reason for a failure never reaches this code. The manager now carries a failure record per job and accepts a second closure. On the main thread, that closure is called with the failure just before the final unsuccessful report. So I give `runJob` a pointer to a `KSEraserFailure` and pass a small lambda that copies the record into it. Because the failure closure runs before the report closure queues the loop's quit, the record is filled by the time `loop.exec()` returns. The pointer also stays valid, since `runJob` blocks until then. `cutOne` then builds its message from `failure.englishText()` and keeps the log path after it. I still need to check what `englishText` gives for a default-constructed record, in case some path ends a job without filling it.

I drop the local minimum-size check and the `KSPictureLimits` include. The manager probably rejects undersized photos itself now and reports that as one of its failure kinds. Then the CLI would no longer keep a second copy of the rule and its wording. I need to confirm that the manager really does reject them and that the English text for that kind names the limit. Otherwise too-small photos lose a clear message. The temporary-disk check stays as it is. It names the folder and the megabytes needed, which the manager cannot know about this process's setup.

For framing, `exportCutout` now takes an optional pointer to a `KSFraming::Notice`, which I start at `none`. The notice is informational, so I print it only when the save succeeded. On stderr, through `printErr`, it reads "file name: notice text", using `KSFraming::noticeText`. The photo is named by its file name, not its full path, so the line stays short in a batch. A fallback framing must not turn into an error. The function still returns an empty string on success and `saved.error` otherwise. When a save fails, the notice is irrelevant and the error alone is reported.

Tests should cover several cases. A job that fails in the manager should produce the failure's English text followed by "(details in …)", not the old generic sentence. A photo below the minimum size should still yield a specific reason. An export where the framing falls back should write the file, return success, and print exactly one stderr line prefixed with the photo's file name. A normal export should print nothing extra. A failed save should return its error without any notice line.